The COM dialog only lets a port entry point at a device by double-clicking the device column and editing it in place. That is hard to find and awkward to use. Users with Bluetooth rfcomm devices, /dev/serial/by-id names or pseudo-terminals need a visible way to type or pick a device path for the selected entry. The next transfer should then use that path, and OK should refuse a path that is not a character device.

Right now PortDialog shows the port entries, each with its device column, plus the baud list. The only way to point an entry at a path is the in-place column edit, which fills editedDevices_ and calls refreshDevices. I'm adding an editable combo box under the lists, as a device field beside an "Other device" browse button. It follows the current entry through currentItemChanged, and when it is edited it updates that entry's choice. A column edit on the current item also has to refresh the field. The combo keeps a minimum contents length, so a long by-id name does not widen the dialog. Since the dialog is getting taller, I'm also putting the button panel and the search panel into one QStackedWidget. That way starting or ending a search no longer moves the dialog or its buttons. The header gets accessors for the new widgets, and the class comment needs updating.

The end-to-end test should run the whole path. It selects COM7 by position, types the simulator's device path, and presses OK. It then checks that [PORTS] COM7 now holds that path, that a receive completes all 30 records over it, and that the link's port is still named COM7. The dialog tests probably cover bad paths: refused with the reason, the offending entry re-selected, nothing stored.